When a provider's API key is saved to the keyring from somewhere other than the settings row, for example during onboarding, the Providers tab keeps showing that provider as having no key. It should pick up the stored key once the provider signals a change, so the status and key field match what is actually stored.

Today ProviderRow connects LLMProvider::changed straight to showProvider. That refreshes the name, type, base URL and warning, but it never goes back to the keyring. The row only looks at the keyring when it is first built, through loadKey. So a key written by another part of the app, which then emits changed, leaves hasKey() false and the apiKey field empty.

I will route changed through a new handler. It calls showProvider and then calls loadKey as well. Reloading on every change would be wasteful, and it could race with the row's own edits. Name edits, chooseType, editBaseURL and keySettled all make the provider emit changed, so each of them sets an ownChange_ flag through QScopedValueRollback while it runs, and the handler skips the reload while that flag is set. The test should start with no key, let the row's first keyring lookup finish, save a key into the memory keyring, and emit changed. It should then wait for hasKey() and check that the apiKey field shows the value.